The UI tests steer message boxes, the mark-read and search dialogs, the font picker, the file dialog and the main frame's pane set through static hooks and global setters. Each fixture has to remember to clear every one of them in TearDown, and any test that forgets leaks scripted behaviour into the next. The wanted outcome is that dialogs become an object handed to the document, the panes and the application, so each test owns its own scripted answers. The pane list should be passed to the application explicitly, and the article-pane tests should follow the new constructors and command-id location.

Today the article-pane fixture installs a process-wide message hook in SetUp. The hook pushes each text into a std::vector<QString> and pops queued answers from a std::deque<int>, falling back to WindowHost::Ok when the queue is empty. TearDown then has to clear that hook plus the ArticleMarkReadDialog, ArticleSearchDialog and CArticleView font hooks. The in-frame test goes further: it sets CMainFrame::SetPaneFactory and the message hook by hand and resets both at the end. If an assertion aborts that test early, those lines never run, and the next test starts with stale globals. That is the real hazard. Every new hook widens it.

The code suggests two ways forward. One is to add a scoped guard that resets the globals. The other is to make dialogs an injected dependency. I prefer injection. The guard still leaves the statics in the product code, and it still lets two objects in one process share a single hook. Passing a dialogs object into LumeDocument, CArticleView and CLumeApp means each fixture owns a ScriptedDialogs, and nothing global remains to reset. The other test files sharing this setup move the same way: the frame tests, the group-view tests and the body-view tests. So the shared test helper probably carries the messages list, the answer queue, a default answer, and markRead, search and font callables that match the old hook signatures.

To keep the test bodies short, the fixture binds messages and answers as references into dialogs_. That makes messages a QStringList, so size comparisons change from 1u to 1. Answers change from WindowHost::No, Cancel and Yes to IDNO, IDCANCEL and IDYES, because the injected interface speaks those codes. Member order matters here. dialogs_ must be declared before the references that bind to it. It must also come before registry_, document_ and view_, so it outlives everything that holds a reference to it. For the in-frame test, the default answer IDNO replaces the old lambda that always returned No.

Several other renames ride along. Command ids move to platform/CommandIds.h, so I alias platform::cmd as cmd and drop the ui:: qualification. UiHost.h goes away. The header signal is spelled ColumnWidthsChanged. The document's path is read through Doc().GetPathName() rather than LumeDocument::PathName(). CLumeApp now takes the dialogs object and an explicit pane set built by app::MakePanes, which is declared in app/PaneFactory.h. That replaces the global pane factory. Whether MakePanes builds the article pane the way MakeArticleView did is worth checking.

Edge cases are limited. When the answer queue is empty, the scripted dialogs should fall back to their default answer the way the old hook fell back to Ok. I need to confirm that ScriptedDialogs behaves that way, or tests that ask nothing may change. The TearDown that only calls Close() has to leave no residue, which holds as long as nothing static is left to reset.

The tests should keep pinning the same behaviour through the new seam. At the group ends, exactly one question is asked with the exact Japanese texts, and No or Cancel leaves the selection alone while Yes moves to the next group. The mark-read ranges and their survival in news.rc still hold. A failed search restores the position and shows the "見つかりません。" message. A group change during the search stops it. The list's column widths and font persist. Online, NextArticle and SkipThread route correctly through the frame built from the injected panes.